Several strings in the planet parameters dialog never reach the translators. Texts such as "%1 AU", "%1 Jupiter mass(es)", "%1 solar mass(es)", "Edit parameters", "Planet 1", "Planet name" and "&Close" are probably missing from the translation catalogue, so they stay in English in a translated build. Every visible string in this dialog, and in the simulation file check, should be extractable under its proper context.

Each of these files defines a file-local constant `Context` ("Planet parameters" in two files, "Simulation" in the third) and passes it as the first argument to `BookText`. At runtime this is fine, because the lookup receives the right string. The extraction tool, though, probably reads the source text and does not evaluate a `constexpr` variable. So a call like `BookText(Context, "%1 AU", "a distance in astronomical units")` is likely either skipped or filed without a usable context, and its translation never exists. The row hints, names and descriptions, and the simulation refusal messages, are apparently already marked at their definitions with `QT_TRANSLATE_NOOP` and literal contexts. Those calls work either way. The literal-text calls are the ones that are lost.

I could keep the constant and add a separate no-op marker next to every literal. That would duplicate each string and invite drift between the two copies. Writing the context literally in every `BookText` call is simpler and keeps one source of truth per string. I will drop the three `Context` constants and spell out the context everywhere, including the calls that take row fields, so the files stay uniform. The disambiguation comment on "%1 AU" stays as it is. The runtime strings are identical, so behaviour does not change. The Jupiter-mass ternary only needs rewrapping for line length. Other files may still pass a variable context to `BookText` and need a look. A check should regenerate the catalogue and confirm that these entries appear under "Planet parameters", with their comment where one is given.